The section editor keeps two public helpers for its start/end bound fields: a formatter that only wraps the shared millisecond time formatter, and a text-to-time parser with its own pattern. They add API surface and a second time format to maintain. The editor should rely on the shared formatter directly and stop exposing these helpers, while the bound fields show the same text as today.

Right now `showBounds()` fills `m_startField` and `m_endField` through `boundText`, which just returns `timeTextWithMilliseconds(time)` and adds nothing. `parseBoundText` matches an optional hours and minutes prefix plus seconds with optional decimals, gives `MediaTime::invalid()` on no match or a non-positive timescale, and otherwise builds the time with `MediaTime::makeWithSeconds`. Both are declared in the header in namespace `lento` with a comment about the "HH:mm:ss.zzz" format, so they are public even though they only serve the bound fields. I plan to call `timeTextWithMilliseconds` directly in `showBounds()` and delete both helpers, their header declarations and comment, and the now-unused `QRegularExpression` include. I am not adding a local replacement, because keeping a thin wrapper is exactly the surface I want gone.

What the fields display must not change, since the call path ends in the same formatter. Before deleting the parser I need to search the project, tests included, for any other caller of either helper; the editor code I am touching does not call `parseBoundText`, but other code might, and anything that does has to move to a shared parser or be removed with it. Any tests that covered the parser's accepted forms go along with it. A test should confirm that selecting a section still puts the same formatted start and end times in the two fields and that the sliders still follow.